When the saved data holds one exchange rate the program cannot use (written as text, negative, zero, huge, or too small), the whole rate table is thrown away. Every currency then stops converting and the user sees only "the exchange rates could not be read". Instead, only the bad entries should be dropped, each named in the message by its code, and every other rate should keep working. A stored rate of 0 should be kept as a real rate.

Today the rates reader hands the object to the generic readField into a QMap<QString, double>. If that fails it returns the failure. Otherwise it walks every value and returns Bad as soon as one fails plausible::isStoredRate. A single entry such as "EUR":"1.1" or 1e400 therefore discards the whole map, and the user cannot tell which code caused it. The generic reader gives me no per-entry hook, so I will walk the object myself with the JsonReader. That means handling null as Null, a non-object as Bad after skipping it, and checking r.failed() at the end, so a broken document still makes the table unreadable.

For each key I try readNumber. If it read nothing, I skip the value. I keep the rate only if it is a number that isStoredRate accepts. Anything else goes to faults->addEntryLeftOut with the code. A repeated key keeps its first entry and is noted through noteRepeatedKey. A stored 0 now means "counts for nothing", so isStoredRate has to accept 0, and I store -0 as 0. Bounds such as 1e-9 and 1e9 stay valid.

DecodeFaults needs an EntryLeftOut kind with one sentence per map that lists the codes. Long codes get cut short, and past a few dozen keys the rest are only counted. The document tests that expected an empty fxRates now expect the good rates to stay. The plausibility test should pin down 0 and -0 being kept, text, null, lists, objects, negative and out-of-range values each being dropped and named, the plural wording, and a long code shortened in the message.